In the two-table window, a user can pick table two's workbook before table one's workbook has been chosen. Table two is meant to open beside table one, so this leads nowhere. The user should instead be told to choose table one first and be sent back to the first "选择" button.

Today chooseSecond quietly closes any earlier second choice. It returns early unless "是否同一个" reads "否", and then goes straight to the file dialog. Nothing checks whether Workbook1 is open or whether session_.SpreadsheetApp exists. The second workbook is opened into the application that already holds table one, so without table one there is nothing to open it into. What the later code does with a null app probably needs a look, but it cannot do anything useful.

I'll add a guard right after the "是否同一个" check and before the dialog. It covers three cases: Workbook1 is null, it is no longer open, or there is no spreadsheet app. In any of them I inform the user with a clear message, move focus to control("选择1"), and return. An alternative would be to open table two in a fresh application. I don't take it, because the window's whole flow assumes table one comes first. A test should pin that pressing the second chooser with no first workbook shows the message, opens no dialog, and leaves focus on 选择1. It should also check that a first workbook that has since been closed triggers the same response.